Each time the game starts, the player's set-up is lost. Check boxes, option buttons, the speed bar and checked menu items all come back to their start values. They should be kept from one run to the next, and the menu should offer a way back to the defaults. Choosing keys has a related gap: if the settings file cannot be written, the player is never told, and the keys quietly last only until the game ends. The keys dialog should say so before and after a choice. A start-up log line should record the restored set-up.

Today the window builds its controls and menus, creates the Game and calls Form_Load. Nothing after that reads back what the player chose last time, so every control starts at the value Form_Load gives it. The keys dialog is wired to QDialog::accepted. On OK it stores the chosen places, logs them and calls SaveKeyPlaces, but it throws away whatever that call reports. A settings path that is a folder, or a file the game will not overwrite, therefore goes unnoticed by the player.

I want to restore the choices right after Form_Load by asking the game to load them. The game should then apply each one through the same handler a click would run. Restoring by simply setting widget values would skip whatever those handlers change next to them, such as which counter labels are shown. Once everything is restored, I log the whole set-up in a single line: each check box, option button and scroll bar with its value, each checked menu item by name, and whether Label3, Label4 and Label8 are shown or hidden. That line lets a test started against a prepared settings file confirm what actually came back, without reading pixels.

The speed bar needs care. If each value change were kept, dragging or holding an arrow key would write the settings file at every step. Instead I install the window as an event filter on the bar and treat "let go" as the moment to keep the value. That means a mouse button release, or a key release that is not auto-repeat. The wheel has no release, and the bar probably takes its new value only after it handles the wheel event. So for the wheel I queue the Click on HScroll1 rather than calling it inside the filter. The filter always returns false so the bar still sees every event. It also checks game_ first, because the filter is installed in BuildControls and events may reach it before the game exists.

For the keys I let the dialog ask a keeper callback when OK is pressed, instead of listening to accepted. The callback returns an empty string when nothing changed or the save worked, and otherwise the trouble text from the SettingsCheck that SaveKeyPlaces now gives back. The dialog says that text once and stays open, and a second OK closes it with the keys in use for this run. Before the dialog opens, I check the settings file and pass any trouble to it, so the player knows before choosing that nothing will be kept. This uses the same check the choices go through.

A menu item to go back to the defaults probably sits in the Partie menu. The keys item should be inserted before that item rather than before quit, so "Touches…" stays grouped with the other settings entries. The header needs the eventFilter override and the LogSetUp declaration, and QKeyEvent has to be included for the auto-repeat test.

Tests should check several things. Choices must survive a restart and be applied through their handlers, which the set-up log line makes visible. Dragging the speed bar must write the file only once, on release, and a wheel turn must keep the new value. A bad [choices] entry must fall back to its start value with a message. A truncated or garbage file must be left alone and give only defaults. A folder at the settings path must produce the "is a folder" message. Saving keys must keep the rest of the file, including [window]. The keys dialog must show its warning before and after a failed save, and must close on the second OK.